Formulas that use a workbook's defined names, such as package defined names, ranges named by a macro, or table names, are not caught as unsupported. They get stored or recalculated as if the name were something else. Such formulas should be refused with a clear message that gives the name as the workbook spells it, so users know why the formula is not evaluated.

Right now store_cell_formula refuses unsupported functions through unsupported_function(tree), and nothing there looks at names. A bare name in a formula that matches a defined name is not flagged, so the formula gets evaluated wrongly and no one is told. The parser reads names as upper-case ASCII, while defined_names keeps them exactly as written. So I need a look-up that takes the upper-cased name and returns the workbook's own spelling for the error message. It has to search three places: the source package's defined names (of any scope), vm.vba_names, and every table in vm.tables, matching on either display_name or name and returning display_name. I compare by ASCII-uppercasing each stored name against the parser's form. I skip building an index, because formulas use few names and workbooks define few. A missing source_package just skips that first source.

Other code has to change with it. unsupported_function needs to report the names it met through an out-parameter, so store_cell_formula can fail with "Defined name {} is not supported". recalculate_sheet needs the same look-up passed in as a callback. Tests should pin down a lower-case defined name matching an upper-case use and the error naming the original spelling. They should also cover a table display name, a table's internal name, and a VBA name, and check that an unknown name is not refused by this look-up.